The editor object's shared state is one flat set of public fields that any thread or test can write to. Nobody can see which threads write or read each value, or find every writer with a search. The tests that read its controls still reach into those loose fields directly.

Right now this test file reads the plug-in's status text control and its librarian menu controls straight off public members. UntilReady centres on f.plug->statusText, and MenuCentre indexes f.plug->librarianMenus. The editor's shared state is being grouped into records by concern, and one of them keeps the controls (KeptControls). Each record is read through a const accessor and written only through named setters. Once that is in place, these bare member reads stop compiling. So this file has to read through keptControls() instead. A const accessor fits well here, because the tests only need the controls' rectangles. They never replace the controls.

Nothing else in this file changes. The wait-text line keeps the 60000 timeout and kReady, and the menus are still indexed with size_t(menu). The other test helpers need the same switch. They also need the named setters in place of direct writes, such as setMidiIOSet and setPanelDeviceId. Probably other test files touch these fields too and still need a look. The existing script tests should pass unchanged. That alone shows the accessor returns the same controls as before.